Turning a normalised parameter value into its mapped value on the audio thread costs more than it should. Every call recomputes where the active mapping's default sits in 0..1, and that is a full range conversion, only to check whether the incoming value is exactly the default. The conversion is called for each value read, so the waste repeats constantly. The results must stay the same: the default still reads back as the exact default value, and NaN and infinity are handled as before.

Right now convertNormalisedToMapped calls getActiveMapping().toMapped(normalised). Inside Mapping::toMapped, after the NaN and infinity checks, it compares the float-cast value against getDefaultNormalised(). That call converts defaultValue through the range every time. It is needed so that a stored default reads back as 0 dB and not as a value one rounding step away. The answer never changes after construction, because mParamInfo is fixed, yet we pay for it on every conversion. I could cache the position inside Mapping itself. But Mapping looks like a plain value type built from parameter info. Adding state there would probably mean new constructors or mutable members, and other code may rely on it being plain. It is simpler to give Mapping a second toMapped overload that takes the default's position from the caller. The existing one-argument overload then just forwards with getDefaultNormalised(), so other callers behave exactly as before.

ZRTParameter then keeps one float per mapping, filled at construction after the empty-mappings fallback, so the array is never empty. The clamping of a mapping index is repeated in two places, so I'll factor it into one helper. The conversion can then index mappings and cached positions with the same clamped index. A test should confirm, for each mapping, that converting the stored default position gives exactly defaultValue, and that NaN gives the default. It should also check that results match the one-argument overload across a sweep of 0..1.